On a narrow mixer window the Master row does not fit. All of its items sit on a single line: the title, meter, Target and Volume sliders with their values, and then the Master Out caption, device note, output selector, stereo toggle and status. When the window is too narrow, the controls at the right end are cut off or crowded, so a person cannot see or reach the master output routing. The master output part should move onto a second line of its own whenever the single line would not fit. On a wide window, the row should look exactly as it does today.

Right now every section row, Master included, is a plain HRow built with a fixed height and gap. buildMaster keeps a reference to rows[master] and calls row.add for each control, and the title, caption, divider and help helpers also add straight into rows[row]. That gives one height per row no matter how wide the window is. The row has no way to wrap, so the tail of Master (Master Out, deviceNote, masterOutput, masterStereo, status) is what gets lost at small widths.

The Master row breaks naturally into two groups: the level controls and the output controls. I'll make the Master row a MasterRow, a subclass of HRow, that holds two inner HRows, firstGroup and secondGroup. It keeps its own list of items with their requested widths so it can work out a natural width for each group. That width follows the same rules HRow's add receives. A positive width is taken as given. A width of zero means the component's current width. A negative width on a Text means the width of its text plus 2, and I measure that with textWidth on its font. Invisible components are skipped. The gaps between counted items are added too. The row needs two lines when the first group's width plus the gap plus the second group's width is greater than the row's width. heightForWidth then returns 2·lineHeight + gap, or else just lineHeight. MixerSections gets rowHeightAt so the layout can ask for a height per width, and the view will need to use it. The header and MixerView resizing probably call something like pageHeightForMasterRow, and that still needs checking against this.

I'd rather not generalise HRow into a wrapping flow layout. A generic wrap would split at whatever item overflows, and that could separate a caption from its slider. Splitting at the one fixed boundary keeps Master Out together with its selector. It also leaves every other row untouched, so they still use a plain HRow.

The divider that sits between Volume and Master Out only makes sense when both groups share a line. So divider() now returns its component, and the row is told which one is the group divider. The divider belongs to the second group. It is counted in the second group's width only when the single-line case is being tested, and resized hides it when two lines are used. In the single-line case firstGroup is given exactly its natural width and secondGroup starts one gap later, so every item lands where the old single row put it. To route the building calls, a place() helper checks a buildingMasterOutputGroup flag. The flag is set before the group divider and cleared after status. This has to hold even though deviceNote starts hidden and only appears on refresh: visibility changes alter the natural width without changing the row's size. That's why resized always calls both groups' resized, and the decision skips items that are currently hidden, except the group divider.

There are a few edge cases. A status Text whose text changes can flip the row between one and two lines. The caller has to relayout when that happens, and that still needs a look. When the row is wide the help-style negative widths are measured from text, so a long status can push the row onto two lines, which is what we want. In two-line mode the second group gets the full width on its own line.

A test should lay out the mixer at a narrow width and a wide width. It should collect the visible leaf controls and assert that whatHides returns empty for each one: no control cut off by its row, none overlapping another, and no text wider than its space. It should also check that at the wide width the Master row's height equals one line and the group divider is visible, and that at the narrow width the height is two lines plus the gap and the divider is hidden.